Translators of the character-file messages see patterns such as "the character's concept is row %1, which is not a concept" or "the charisma of %1" with nothing saying what fills each placeholder or where the phrase will appear. They cannot tell whether %1 is a number, a name from the file, or an XML name that must stay in English. They also cannot tell that "the skill of %1" follows "in" or a colon. Each such pattern should carry a short note for translators so that the translations read correctly and keep XML names intact.

In CheckSavable, several refusals build their text with Arg over Tr("CharacterFiles", …). They fill it with std::to_string of a row number (Concept, CelestialKind, ServantClass) or of a reliquary type (ReliquaryType), or with the Name of a servant or artifact, which is the description held in the file. TextLabel names the place of a fault. Its static parts array holds TrNoop patterns for charisma, role, skill and song, translated later through Tr with the item's label, such as vessel "Night Nurse". When nothing else matches, it falls back to "the attribute %1 of <%2>", filling in the raw attribute and tag names. None of these patterns tells the translator what the placeholders are.

The fix is to put a translator comment, written as a //: line, directly before each of these calls. The string extraction probably picks these comments up and shows them next to the source text. I will not use the third Tr argument for this, even though the "the %1 of %2" call already uses one. That argument most likely takes part in the message's identity, so adding it would orphan translations that already exist. It would also look odd on TrNoop array entries. A comment changes no runtime text and no message key.

Each note should say in a consistent style what the sentence is for. For the refusals that is "Why a file cannot be read". For the parts patterns it is "The place of a fault in a file, after "in" or a colon", with an example entry. The note should also say what each %n holds. The fallback note must say that %1 and %2 are XML attribute and element names kept in English, because translating them would point the user at names that do not exist in the file.

There are a few placement details to get right. Several refusals sit under an if with no braces, so the comment goes between the condition and the refuse statement. That is harmless in C++, and it puts the comment right before the line that holds Tr. In the parts array, every brace-initialised entry needs its own comment line, because the extractor probably attaches a comment only to the next translatable call. The charisma and role notes use a vessel as their example, and the skill and song notes use an artifact, since those are the parts each one belongs to.

The same treatment goes to the sheet-content strings and the XML node messages in the other files, so the whole CharacterFiles and SheetContent vocabulary gets annotated together. No message text changes, so the behaviour stays the same and the existing tests should still pass. The main thing to confirm is that the regenerated translation source carries each comment on the right message, with no comment landing on the wrong neighbour or being dropped. That includes the TrNoop entries and the refusals that span several lines.